The panel tests fetch controls as their widget classes in many places, and each file writes its own helper or spells out qobject_cast over rt::ControlWidget(panelHandle, id) inline. Examples are Selector, GraphOf, TheMeter and Numeric. The copies are noisy, and some of them make long, awkwardly wrapped assertions. I want one shared way to get a main-panel control as its class, returning nullptr when it is not that class, used everywhere.

In this port-path test, the fixture has a Selector() member that casts control CTL_PORT to PortSelector. TypePath and the typed-path test call it to reach the line edit, the window and the current text. Other test files have near copies: GraphOf appears both as a free function and as a fixture member, plus TheMeter, Numeric, and inline casts for LogView, QAbstractButton, QSpinBox, TimerControl and QPlainTextEdit. All of them do the same thing and differ only in the target type and the control id. So I'd rather have a single template in the shared test header, next to LinkViewRows, than keep per-fixture wrappers. A template keyed on the type covers every case, including inline ones that would never earn a named helper. A one-off helper for each class would bring the duplication back.

Here I delete Selector() and call Control<PortSelector>(CTL_PORT) at each use. Behaviour has to stay identical: it is still qobject_cast, so a mismatched type still yields nullptr. The existing ASSERT_NE checks on the line edit and elsewhere keep working as they do now. No new test is needed. The existing tests passing unchanged is the check, because they exercise every call site.